During a refresh, each viewpoint's day-by-day alignment search computes its own noon sun position for every day, even though that position is the same for every viewpoint on a given day. The refresh should compute each day's noon sun once and share it across all viewpoints, which cuts repeated work without changing any results.

Step one of the day search takes a single sun position at noon to get the day's declination and hour angle. The spherical model then uses these to decide whether the day can be skipped because the miss is clearly 5 degrees or more. The declination and noon hour angle depend only on the day, not on the viewpoint, so when a refresh runs every viewpoint, that same computation is repeated for each one. I want a refresh to build a NoonSunTable once, holding each day's noon values, and hand it to every viewpoint's search. The per-viewpoint galloping and bisection stay as they are.

The header comment describes step one, so it needs a note that a refresh computes the noon position once through NoonSunTable. The callers and the search entry point also have to accept the table, and that wiring probably still needs a look. A test should check that results with the shared table match the per-viewpoint computation day for day.